The ringtone export still builds its user-facing messages by gluing Russian fragments together. This covers the refusal for a note below c3 and the warning that a tied note is written as several notes of the same pitch. Because the sentence is split into fragments, it cannot be translated as a whole. The messages should be complete, translatable sentences, matching how the rest of the project's messages are being converted.

Right now ExportRingtone throws melody::TokenError with a literal Russian reason when a note falls below c3. When Split breaks a non-rest into more than one piece, it assembles the warning from "Строка ", the line number, ", элемент ", the quoted token and two more literal pieces around the piece count. A translator can't reorder those fragments, and word order differs between languages. The core/Translate.h header provides Tr with numbered placeholders, and other files are moving to it. So I'll include it here, wrap the TokenError reason in Tr, and rewrite the warning as one format string, "Строка %1, элемент %2: … записана %3 нотами одной высоты", taking number, Quoted(token) and pieces.size().

TokenError itself now formats its prefix through Tr. I therefore pass only the translated reason and leave the line/token framing to it, rather than duplicating that framing here. I need to check that Tr accepts a size_t argument for pieces.size(). The Russian output should read the same as before, so a test should compare the exact warning text for a tied note that splits into two pieces. It should do the same for the below-c3 error.